Backups today go only to the one backup folder. If that disk fails or is lost, every generation goes with it. Users want each backup also copied to a second folder they choose, such as an external disk or a network folder. When that folder is not there, for example a disk not plugged in, the copy should wait quietly for a later backup and not fail or create the folder. Each copy should be as complete and as checked as the main one. The status bar should say how the second copy went.

At the moment finishSnapshot finishes a generation in the backup folder, and nothing goes anywhere else. I mean to add a copyGeneration step that takes the generation finishSnapshot has just completed and copies it into a second Place. I copy from that generation and not from the library because its records and files are whole and agree with each other, while the library may have changed since the snapshot. The copy reuses the same steps as the main backup. It works in a ".~part" folder, shares a file with the newest generation there by hard link when the name, size and digest are unchanged, and falls back to copying where links are unavailable. It reads back every copied file and checks it against the digest in the manifest, renames the folder only when it is whole, and prunes to the kept count.

Edge cases. A missing folder returns Waiting and is never created. A manifest that cannot be read, or a write that fails, returns Failed with a one-line problem. On failure the working folder is deleted. The caller holds the backups' lock and skips a second folder that is the same as the main one. The test needs to cover several things. A missing folder gives Waiting and the folder is not created. The first copy copies every file. An unchanged run shares all files by inode. With links turned off, every file is copied and withoutLinks is set. Pruning keeps the second folder at the kept count.